The preview area of the main window does nothing yet. The big preview buttons, the position slider and the clip range slider are shown greyed out, and the black panel never plays anything. Users want to play the selected file in the preview, pause it and see that it is paused, choose a start point, and drag the clip handles to set a clip. The view has to give the window logic what it needs to drive all of this.

In this header the window has no preview panel member and no play button member. In buildControls the preview is a plain black native QWidget, and the big buttons and both sliders are created disabled. The logic side is gaining a preview object that plays through the view and stops the player. It also fills the sliders from the selected job, which means MainWindowView probably gains a set of preview methods that the window must implement. These include the play button's paused face, a pause banner, starting and stopping a play timer, the player's native window, the position range and value, and the clip scale and handles. I implement those overrides here. I add a PreviewPanel member in place of the anonymous widget, keep a pointer to the Play button so its icon can switch to Pause, and add a QTimer m_playTimer that polls so the logic can notice when a player ends by itself.

The overrides stay thin and pass each call straight to the slider or panel. The test fake keeps position and clip values clamped to their ends, as the real sliders should, so a test should check that the clip handles are clamped to the scale and that the right handle never falls below the left. It should also check that selecting an entry sets the position range, the clip scale and the handles from the job's duration and clip times.